Two problems with the spectra diagnostics. First, they are slow on large grids. Every row or column transform runs as a multithreaded FFTW plan, so each tiny transform pays for thread start-up. With many rows per call and shared cores, one diagnostics call can take seconds. Second, the spectrum files and the other diagnostic outputs are rewritten in place. Anyone who reads or plots them while the run is going, or after a crash mid-write, can get a truncated file. I want the transforms to be cheap and every file a reader finds to be complete.

Right now `write_spectra` calls `fftw_plan_with_nthreads(npar)` before it makes its FFTW_ESTIMATE plans, one of length ny and later one for the columns. The plan is then run on one row or column at a time. Each run of a threaded plan opens a parallel region, and the work inside is a transform of microseconds. Thousands of rows per call means thousands of regions, which turns into seconds when the cores are shared. I will plan for a single thread instead. That is cheaper than threading the loop over rows. Threading that loop would mean a buffer per thread and a change to how the sums are accumulated, which costs more than the per-row transforms are worth.

The thread count is global planner state, and other code that plans transforms probably expects `npar`. So I set it back to `npar` after the last destroy and free, before `finish_spectrum`. That covers only the normal return. If some planner elsewhere relies on this reset, it still needs a look. The header comment should also explain why the plans use one thread.

For the files, `finish_spectrum` opens its output with mode "w" and truncates the old file at once. I will switch it to `writer_replace`, which writes to `name.tmp` and renames it over the real file in `writer_close`. The same switch applies to the probe spectra, traces.dat, cutx, cuty and xprof. A name too long for the temporary buffer is fatal. A test should check that the spectrum values are unchanged, that no `.tmp` file is left over, and that the running means still build up correctly across continued runs.